Message identifiers passed through receiveMessage are bare integers. The Cocoa view manager keeps its own constant of 63 for the preset-name message, and its tests define 63 and 67 again, so the same numbers are repeated in several places with nothing checking they agree. I want every sender and receiver here to use one shared, typed set of named messages, so they cannot drift apart or be mistyped.

Today GS_Cocoa_ViewMan::handlePresetNameChanged sends the current preset name down displayChainHead with kPresetNameMessage, a file-local constant of 63. The tests repeat that 63 and also a 67 for the end of a text input. Elsewhere the same pattern shows up as literals: 191 in GS_PreferencesView, 61 in a drop-text listener. receiveMessage is moving to a typed message parameter across the object hierarchy. Once it does, the local int constant no longer fits the signature and is a second source of truth, so I will drop it and pass GS_Message::kPresetNameChanged. That enumerator presumably keeps the value 63 so that any code still reading the number sees no change, but I should check this. The Cocoa test probe and InputEndTarget have to switch to the same names and the new signature, and every other override needs a look too.

While I am in the constructor, I will put mView ahead of mContext in the initializer list. GS_CG_Context is built from the view parameter, not from mView, so the order does not change behaviour. The swap probably only brings the list in line with the member declaration order and silences reorder warnings, which I should confirm against the header. The test should keep pinning down that a probe in the display chain records the current preset name, with the right text, when handlePresetNameChanged runs.